PLC register addresses and counts are written as bare numbers in several places. The controller settings code hard-codes plan mask and time word offsets, the force word and the analogue input count, and other modules repeat similar literals. These numbers can drift apart from each other and from the controller's register layout, so all of them should come from one shared definition.

In this file kDaysInWeek, kPeriodsPerDay, kPlanMaskLow/High, kPlanFirstTime, kForceWord and kAnalogueInputs are plain literals (7, 4, 17, 18, 19, 15, 8). The debug console and the logic download have their own copies of register numbers such as 15, 160 and the plan block read. Nothing ties any of them to the others, so if one is wrong or the map changes, the modules quietly disagree. I'm pointing every file at one shared register map header so there is a single source. The plan mask and time constants are indexes into the words read back from the plan block, not absolute addresses. So I derive each one as its register minus plc::kBlockPlan.first rather than using the register directly, and I add a comment saying so. kForceWord is still used as a raw register, so it maps to plc::kRegForceMode unchanged.

The map's values must reproduce the old numbers. A test should check that kPlanMaskLow, kPlanMaskHigh and kPlanFirstTime still equal 17, 18 and 19. It should also check that the force word is 15, the day count 7, the period count 4 and the analogue input count 8. Static asserts are probably the cheapest way to pin these.